Delete exports given a key of zero or below, which means "none", still run their deletes. That can reach every row that refers to "none" instead of no row at all. WithID reads given such a key also still query the store. A "none" key should delete nothing and read back null.

Today every Delete export hands its work straight to change, which runs it in one transaction whatever the key is. A key below 1 is the convention for "none". It names no row, yet deleteWhere on a column such as ID would still run with that value. In exports whose work goes further, like the vendor, computer, product and computer-template deletes, the work can probably touch rows whose foreign key holds "none". The computer-template comment even notes that spare-part templates carry a negative ComputerID. withId has a similar gap: it clears *result to null and then still opens a transaction for the read.

I am adding one small guard, removeRow, that returns nullptr (no error) for a key below 1 and otherwise defers to change. I am switching every Delete export over to it. Checking in each export would scatter the rule, and putting the check inside change would be wrong, because change is not tied to a key. withId gets the same early return, placed after *result is set to null, so a missing result pointer still raises its error. Tests should pin down four things: delete with 0 and with -1 leaves every table untouched and returns null; withId with 0 gives null; withId with a null result pointer still errors even for key 0; and key 1 behaves as before.